The LFO card in the synth's editor is only a labelled placeholder frame. It shows no controls, so the LFO cannot be set up from the UI. It should become a working card like the other panels. It needs a title, the moving LFO preview, a free/synced mode choice, and rate, depth and shape knobs bound to the parameters. While the LFO is synced, the rate should read as the tempo division; otherwise it should read as a frequency. Shape values should read as named shapes.

Today LfoCard derives from StandInFrame and only declares its constructor taking the parameter tree and the processor. It is an empty labelled box, so the LFO has no controls. The sibling cards (Sub, Noise, Osc) are moving to halvet::widgets::SectionFrame, which has real titles, knobs and knob rows. The LFO card should follow the same pattern so the panels look and behave alike.

In the header I switch the base to SectionFrame. I add a destructor, paint and resized, and keep a reference to the parameter tree. The members are a SectionTitle, an LfoPreviewStrip, a ChoiceDropdown for the mode, and three Knobs for rate, depth and shape, laid out by a KnobRow. The knobs are bound through a vector of SliderAttachments. A destructor is declared so the unique_ptrs and attachments are destroyed where their types are complete. The rate label depends on whether the LFO is synced. For that I expose a free function formatLfoRate(tree, hertz), which returns the synced division's label or the frequency. Next to it goes lfoShapeLabel(value). Both can be unit-tested without building a card. When the sync mode changes, the rate text goes stale. An AsyncParamListener, syncListener, triggers a repaint on the message thread, not the audio thread.

The getPreview and getRateKnob accessors let tests reach the preview strip and the rate knob. Tests should check that formatLfoRate switches between division and frequency text as the sync parameter flips. They should also check that lfoShapeLabel gives the expected names at the shape boundaries, and that toggling sync updates the rate knob text. The .cpp still needs writing. I also need to check the exact parameter ids used for sync, rate, depth and shape.